The iOS (XCUI) test extraction needs an account, but the client does not reliably take it from the setting names the README documents, BRS_XCUI_USER and BRS_XCUI_PASSWORD. When the password is missing, the job should stop at once with an error that names BRS_XCUI_PASSWORD. Today the failure may only surface after the apps have been uploaded, which wastes the upload and leaves the user guessing what to fill in. When both settings are given, the extraction must use exactly that account, and the password must never appear in the command's output.

The XCUI builder holds the extraction password in a config field, cfg_.XcuiPassword, and the discovery run uses it as basic auth on the GET to /v1.0/xcui/tests. Probably nothing checks that value before work starts. A missing password then shows up only once the extraction call fails, after the suite app has gone up. It also still needs a look whether the config reads the documented BRS_-prefixed names or some other name, such as a bare XCUI_PASSWORD.

I want the check to run before any request. Builder Setup, which uploads the apps, should return an error naming BRS_XCUI_PASSWORD. Discover, reached when the suite app is already an id like mv://123 and nothing needs uploading, should return the same error text. That way both paths fail identically. I prefer this to letting the server's rejection explain things, because an auth failure from the extraction endpoint would not tell the user which setting to fill in. An empty value has to count as missing. A differently named variable such as XCUI_PASSWORD must be ignored even when it is set.

The builder-level test clears the password, then checks that both Setup and Discover return the error and that the fake service saw no request and no extraction. The end-to-end test runs "-t project" twice. The first run has BRS_XCUI_PASSWORD absent (the "!" key in the env map probably means unset) and a decoy XCUI_PASSWORD present. It must exit with code 1, print "the iOS test extraction needs its account's password: set BRS_XCUI_PASSWORD", and send no POST to the upload route and no GET to the extraction route. The second run has both settings filled. It must exit with code 0 and make one extraction request whose basic auth is exactly the given user and password. The output must not contain the password, and the job file's testDiscoveryResult must list LoginTests/testA and LoginTests/testB.